The products part of a snapshot decides a read or write has finished by guessing from reply codes and the products' loaded and busy state. A sweep that stopped, or products loaded earlier, can make it save or continue wrongly. It should finish only when the products report a successful end.

Today `sweepEnded` accepts any of five product command codes and then asks whether `productsLoaded()` holds and `busy()` does not. That state outlives a single sweep. Products loaded by an earlier read still count, so a sweep that failed or stopped early can be taken as finished, and the part saves what is left in the store. I want the part to listen to the products' own outcome signal, `device.products.onOutcome`, through a watcher it owns from construction. `readComplete` should then ignore the code and go ahead only when `takeDone()` counts a successful end. A stopped sweep should end the run through its request, not through this part.

The watcher has to `forget()` at `startRead` and at `startWrite`, so an old outcome cannot end a new sweep. The write path with no products still goes through `readComplete`. The tables, blocks and users parts, and the CLI commands, need the same switch. A test should pin down two things: a failed sweep after an earlier good load does not complete the part, and a leftover outcome does not end the next run.